Each link's length and its travel time each way are worked out separately wherever they are needed: the band finder, the link's own platoon travel, and now the report, the exported legend and the junction hints. The copies can drift apart. One shared measure of each link is wanted so every place shows and uses the same figures.

In WindowBands, each link's travel times come from taking Form.Link(k), calling TravelSpan(), and passing the span to TravelTime with FwdSpeedMph() for southbound and BackSpeedMph() for northbound. TTimeSpaceLink::ComputeTravel makes the same two calls itself. The report grid, the legend table and the soak test's hint check will also need the length in feet and both times. If each caller does the arithmetic on its own, one of them could use a different span or speed, and the band would stop matching the platoons that are drawn. So I am giving the link a Measure() that returns a LinkMeasure with Feet, SouthboundSeconds and NorthboundSeconds. It is built by MeasureLink from TravelSpan() and the link's two speeds.

This function just reads the two seconds fields of each link's Measure() and no longer handles spans. Southbound still maps to the forward speed and northbound to the back speed, and I need to keep that mapping. The values should come out exactly as they did before. A test should confirm that the bands are unchanged and that the report and legend times equal the ones the platoons travel.